Several test files no longer match the project's automatic formatter. The string list in keyAndQrCodeBelowTheGrid, the long QVERIFY2 in printedQrCodeOpensTheTable, and similar calls in other tests are wrapped differently from what the formatter produces. A format check would flag them, and a developer who runs the formatter gets unrelated churn. These files should be reformatted, with no change in what the tests check.

The current layout of these tests is off from the formatter's output. In keyAndQrCodeBelowTheGrid, several expected strings share a line right after the kAddress entry, so the entries wrap awkwardly. In printedQrCodeOpensTheTable, the QVERIFY2 condition is broken so that the trailing 1 of "== 1" sits alone on its own line. The other tests that change along with this one have the same kind of problem. In TestSaisieTables, the key query and the HttpExchange::post argument wrap oddly. In TestBrowser, the pdftoppm argument list hangs from the opening brace. The probable cause is that these lines were written by hand or under older formatter settings, and the formatter now lays them out differently.

I plan to run the formatter over these files rather than hand-edit the wrapping, so the result matches exactly what the check expects. Only whitespace and line breaks may move. The expected strings, including "1:10,274 Arial 10 Table :" and the key entry, must stay byte-for-byte the same and in the same order. The regular expression built around s.key(1001) has to keep its escapes and its comparison to 1. After that I want to rebuild and run the affected tests to confirm they behave as before. A useful check is that running the formatter a second time leaves the files unchanged. Other test files probably deserve a look for the same drift.